When a block of data points is read and the span read fails, every point is retried alone, and any failure drops that point as unreadable. So a busy gateway, a timeout or a lost link silently hides values as if the meter lacked them. Only a meter's "no such register" answer should drop points. Any other failure should fail the call.

Today read_family first tries read_span over the range from the first to the last requested point of the family. On any exception it records last_error, logs at debug, and falls back to reading each requested point one by one. In that loop any exception is logged as a warning that the point is not readable on this meter, and the point is skipped. The problem is that the catch does not distinguish causes. A transport or gateway failure is treated like absence, so the result looks complete but is missing points. The settings and File Info readers are getting the same treatment through says_absent, so I use it here as well.

In both catch blocks I rethrow unless says_absent(e) is true. I don't wrap the rethrown error with a new message here; the original propagates as is. A test should check that an exception 2 on the span still falls back to per-point reads and skips the absent point. It should also check that a timeout or busy answer, on the span or on a single point, fails the call instead of returning partial values.